Some of the command-line and start-up option types, such as ProgramOptions, CommandLine, ValueOption and PortFolders, do not follow the codebase's convention of a leading T on class and struct names, which TfrmRTUTest already uses. Rename them so every type follows the convention consistently. Nothing should change in behaviour.

The options struct is declared in the command-line header, alongside the parse-result struct that holds it. Today this file takes it by const reference in ApplyStartOptions and ScheduleStartActions. ApplyStartOptions copies any given port, baud and format text into Edit1, ComboBox1 and ComboBox6. ScheduleStartActions queues a click on Button1 when open is set. The window type carries the T prefix but these structs don't, so the names are mixed. I'm renaming the types to TProgramOptions, TCommandLine and TValueOption, plus TPortFolders elsewhere. The alternative, a using-alias for the old names, would keep both spellings alive, so I'm doing a plain rename.

In this file only the two parameter types change, and the bodies stay as they are. The rename also has to reach the header, the parser, the TextOption member-pointer alias and kValueOptions, and the operator tests. Whatever declares these two functions, and probably main, still needs checking. The existing tests already pin down the behaviour. These are the defaults-left-alone test and the fill-and-open test, and they should pass unchanged apart from the renamed types.